Making a throwaway OpenGL context on a side thread at start-up, to load the graphics driver early, can race the GUI thread. Qt sets up its X OpenGL integration with no lock, so it can be set up twice. The early load should never touch that integration, should only run where it helps, and a driver that hangs must not hold back saving the user's data at exit.

Today loadGraphicsDriverAside starts a thread on xcb or any wayland platform, when the scene graph draws with OpenGL through rhi. The thread creates a QOpenGLContext and drops it. Creating that context makes Qt set up its platform OpenGL integration lazily. That setup takes no lock, and the window's render loop does the same on the GUI thread, so a slow plugin load on the side thread can leave two integrations. Instead I want the thread to load and set up only the GLX driver, for the X display by name, through a separate warmUpGlxDriver, with no Qt context at all. On Wayland, loading the driver is the integration setup, so I drop that platform. If the display name is empty, I start no thread.

In main, the join currently sits right after exec(). I move it after save_all_app_data so a hung driver cannot block the save. A test should run under X with a preloaded library that slows the GLX plugin load, and check that "Xcb GLX gl-integration created" is logged exactly once.